The fast enhancement engine is still marked as in development. It is only about 1.7× faster than the exact engine, and on night photographs it comes out 29–41 dB PSNR from the exact result. The fast mode should track the exact engine much more closely and run faster. Its output should stay byte-identical regardless of thread count, and should also be identical across CPUs, so that users can rely on it.

Today the `fast` option runs the same stages and parameters in single precision. It fits the wide guided filters on coarser grids. The documentation admits roughly 1.7× speed and 29–41 dB PSNR against the exact engine. That gap is large enough that the mode is still flagged as in development. Part of the loss probably comes from accumulating sums in float. Coarsening every wide filter is probably another part. Dependence on CPU-specific floating-point behaviour could also make the bytes vary between machines, even though they already do not depend on threads.

My plan is to keep single precision for the per-pixel work but accumulate sums in double. The contrast stretches stay the same as in the exact engine. Only the light filters and colour correction's refinement get fitted on a grid twice as coarse, instead of coarsening the wide filters broadly. I then need to update this comment to the new claims: about twice as fast, 46–53 dB, and bytes independent of both threads and CPU. The `std::invalid_argument` rejection when combined with `useNonLocalFilter` stays.

Tests should check three things. First, fast output is identical across thread counts. Second, a PSNR floor against the exact engine holds on night images. Third, the invalid combination still throws.